The picture tests share a helper header that defines read_bytes and write_bytes. These are one-line wrappers that only forward to sim_read_file and sim_write_file. Because of them, the test files reach the simulated card through two sets of names for the same operation. A reader meeting read_bytes has to look it up to learn that it is just the simulator call. I want the wrappers gone and every test to use the simulator's own file calls directly. Then there is one way to read and write card files in tests, and nothing hides what each call does.

Today the shared helpers define read_bytes(path) as a plain return of sim_read_file(path), and write_bytes(path, bytes) as a plain call to sim_write_file(path, bytes). They add no checking, no path mapping and no conversion. The sections tests in this file use them in several places. BadSegmentLengthsStopParsingAndSaving writes a damaged file and compares it after a save attempt. SaveReproducesFilesWithoutExifByteForByte writes each sample and compares the output. FailedSaveLeavesTheOldFile and ExifTooLargeForASegmentIsNotSaved snapshot the camera file before a failing save and compare it afterwards.

Nothing is broken in behaviour. The need is clarity: the tests mix wrapper names and simulator names, since setups already call sim_write_picture next to write_bytes, and the wrappers add a layer of naming with no content. I could keep the wrappers and make them richer, for example by asserting on write failure. That would change test semantics, and nothing asks for it. I could also leave them and use the sim names only in new code, but that keeps the mixed style going. Deleting them and calling the simulator directly is the smallest change with a clear result.

Because the wrappers are defined inline in the shared header, removing them breaks every user at compile time. That is useful, because the compiler will list each call site I miss. The users I know of are this sections test file, the resize tests, the mutation test fixture (its setup, its exercise helper and the damaged-pictures test), the EXIF date tests, and the hd-picture tests. The shared helper source also needs changing: load_exif reads the whole file through read_bytes before searching for the "Exif\0\0" header. Every call is a one-for-one rename with the same argument order. path comes first, then bytes. Both functions take std::string paths, so card(...) and root.path(...) results pass straight through, and sim_read_file's return is used as a std::string (compared, sized, substr'd) just as before. Other test files may also use the wrappers, and the build will show them.

I also need to be sure no local variable or other helper is named read_bytes or write_bytes in a way that would keep compiling silently against something else. I'll grep for both names once the header no longer defines them, and expect zero hits. The comment above the remaining helpers, "Small helpers the picture tests share.", still fits, since write_camera_picture and the other helpers stay.

No new test is needed, because behaviour is unchanged. What has to hold is the test suite itself. The byte-for-byte save test, the checks that a failed save keeps the file unchanged, and the mutation and date tests should all pass exactly as before. Those comparisons now run through sim_read_file directly, so a pass confirms the rename kept each read and write on the same path. A clean build with no remaining references to the old names confirms the removal is complete.